The map benchmarks measure the passability test and the map's frame update, but nothing measures how fast a character takes a step and updates its movement. That per-frame path runs for every moving character, so a slowdown there would go unnoticed. A benchmark is wanted that covers a character walking back and forth on the existing benchmark map.

The file currently has two benchmarks: a passability check over three layers, and MapFrameUpdate, which runs a map with a scroll, shake and zoom in progress but no events. I want a third that times one step attempt plus one movement update of a character. It should reuse the BenchMap used by the others so the three results can be compared. Character code probably reads the global GameMap, so the benchmark has to move the current GameMap aside, install BenchMap, and move the saved one back afterwards. Otherwise other benchmarks or global state would be left with the wrong map.

The walker starts at (20, 20) with moveSpeed 6 and id 1. Whenever IsMoving() is false it tries MoveInDirection, switching between 4 and 6 as bit 2 of a counter changes. It should pace to and fro rather than walk off the map edge and stall, so the work stays in the stepping path. UpdateMovement runs on every iteration, and DoNotOptimize on drawX stops the compiler from dropping that work. The benchmark needs the game_character header.